While a page is built, the layouts ask a label for its size hints again and again. Each time, the label lays out its whole text afresh, once unwrapped and once more when it wraps. On pages full of live counters this wastes time. The label should answer repeated questions cheaply. Its reported size must still follow a new text at once, whether the text grows or shrinks, wrapped or not.

Today LoLabel::sizeHint calls layoutText on every query. A wrapping label lays out the unwrapped text to find its natural width, then lays it out again at the chosen width. A one-line label lays it out once. naturalTextSize already keeps the one-line size keyed on measuredText and measuredFont, but sizeHint does not use it. I will build on that. sizeHint takes its content from naturalTextSize. The wrapped size is kept alongside, keyed on the width it was wrapped to and the wrap mode. The eliding minimum width is kept too, since it depends only on the font. Both extra entries must be reset whenever naturalTextSize measures again. That happens when the text or font changes. Otherwise a wrapped size from the old text would survive a setText at the same width, which is exactly the stale case to fear. Resetting there is simpler than adding text or font checks to each entry.

The test should pin down that a new text always invalidates what is kept. For a one-line label, a longer text must give a wider preferred size. For a wrapping label at a fixed constraint of 120, a long sentence replacing a short word must give a taller size. The reverse, sentence to word, must give a shorter size.